Checking a whole package costs far more than it should. Every record has its stored body reversed into a new string, scanned once for a NUL byte and again for valid GBK, copied, and then split into freshly built drop and create statements. All of that happens even when the caller only wants to know whether each record would be refused, or would run without encryption or fail on the server, and never uses the statements. A check-only pass should reach the same verdicts per record without building anything it does not need.

Today plan_record makes several allocations and passes per record. It reverses stored_body into create, scans for '\0', and runs is_valid_gbk over the same bytes. It then copies the text into script because get_sql_go_checked overwrites its argument, and that builder fills drop, create and the cuts. object_name, the drop and the create are always filled in, even for callers that only look at what, without_encryption, fails_on_server and database_trigger. I am adding a statements flag, and the planner builds those three fields only when it is set.

When statements is false, the body goes into a thread_local string through package::reversed_into, so one buffer serves every record on a thread. When it is true, the planner uses a local string as before. The two text checks become one pass, check_gbk_text, which still reports a NUL before invalid GBK, as the current order does. Splitting becomes cut_script, which returns offsets and a failure without making the statements. create_statement and drop_statement then build text from those offsets only when asked. read_create_statement already works from the script and its cuts, so it needs no statement text. I prefer this to keeping get_sql_go_checked with an optional output, because that function reuses its input buffer as output and so forces the copy.

Every caller of plan_record has to pass the flag. Any check-only caller must not depend on object_name. I still need to confirm that cut_script refuses exactly where the old builder did, including when no batch separator is found. Tests should pin down that both flag values give the same refusal messages and flags, and that the drop and create match the old output. They should also check that a long record followed by a short one leaves nothing stale in the reused buffer.